A scenario's `fault` command carries its kind as free text, so the parser and the player each compare strings on their own. A misspelling in one place only fails when the fault is performed. Fault kinds should be a closed set, checked once when the script is parsed, so nothing can drift between the two.

Right now `Fault` holds `kind` as a `std::string`. The parser checks it against `desktopFaultKinds()`, `windowFaultKinds()` and `applicationFaultKinds()` through a small `contains` helper. `ScenarioPlayer::perform` then runs its own chain of string comparisons. For desktop faults that chain ends in a runtime "no desktop fault" error, so the two vocabularies can diverge without the compiler noticing. I'll make `kind` an enum with one value per fault and keep `target` empty for the desktop. The parser gets a single table that maps each phrase to its kind and to what it acts on, and the player becomes a `switch` over the enum.

I'm choosing an enum over shared string constants because the switch lets the compiler flag any kind that isn't handled. Window and application faults need the target name looked up before the kind, and a desktop phrase has to match before the line is split at its first space. The three kind-list functions may have no callers left, so that needs a look. Tests should pin down that every phrase parses to its kind and target, that a window phrase given to an application is rejected, and that an unknown target still produces the neither-desktop-nor-known error.